The output page is getting four newer formats: WebP, AVIF, HEIC and JPEG XL. Each one has quality settings, and WebP and JPEG XL also have a lossless option. Today the project file never saves these settings, so they are lost once a project is saved and reopened. They need to be written to and read back from the project file. Projects saved before this change must still open completely, taking new-project defaults for the missing values.

Right now projectFileText writes the Rename, Resize, Output and Format sections through addSettings. ReadProjectFile walks a fixed list of steps and calls applySetting on each table entry. An empty or malformed value stops the read and sets stoppedAt to section/key. I'm putting the new settings in their own Extras section rather than adding them to Format. The new formats take the combo indexes after the existing fourteen, and the index bound goes up to 17, so stored indexes keep their meaning. A separate section also makes the added values easy to spot. The writer just needs "Extras" in its section loop, and the reader needs an Extras step with no progress update after it.

The hard case is an older project. It has no Extras section, so GetKeyVal probably returns an empty string, and applySetting would treat that as an error. The Check type fails on an empty key, as the existing tests show. So, only for the Extras section, I'll treat an empty value as the spec's resetText, which is the value a new project gets. This way the job ends up with new-project defaults rather than whatever it held before. Other sections stay strict. A malformed Extras value such as "high" still stops the read at Extras/sldAVIFQuality. Tests should cover three things: the exact written text of the new section, an older file cut off before [Extras] that reads back complete with defaults, and that malformed-value case.